The test that runs the README examples on the demo plant asserts more than it should about the first example, the 不良分析 report with a PDF and the last page as a PNG. It checks a specific title in the extracted PDF text and the exact stdout note naming the rendered page. Those details are expected to change and are covered by dedicated tests, so this test should only confirm that the example runs.

In TheReadmeExamplesPrintOnTheDemoPlant, the first example (rpt不良分析1_工務預排 with done-from/done-to, --pdf, --png and --png-page last) must exit 0. The test then looks for "各車別產值及不良率" in the PDF text and for "<folder>machines.png: page " in out_. The second example, 印刷數據色差圖 with colour=C, keeps its check for "容許色差". The two checks on the first example tie a README smoke test to one chart title and to how the tool reports the page it rendered, which is probably being reworded or dropped. TheClosingChartPageInThePdfAndAsTheImage already checks the closing chart page in both the PDF and the image, by colour counts and page bounds. So I drop those two expectations and rely on the exit status.

While I'm in that file, the cleanup in TheClosingChartPageInThePdfAndAsTheImage calls std::filesystem::remove three times, once each for pdf, first and last. A range-for over those three strings does the same job. The files still have to be gone before the later exits(1 …) and exits(2 …) calls and the final outputs().empty() check, so the order must stay as it is. The remaining assertions should still cover a png-page past the end and --png-page 0.